When the working month's database of the active company, or a later month that a half-entered movement still has to reach, is a file SQLite cannot read, the program's start should not leave the user stuck. It should say once which month is damaged and how to get out: restore a backup, or use Recuperar Datos de la Empresa. For the movement case it should also name MovimientoPendiente.json. The company should stay selected, and the recovery menu entry should stay usable. Every dialog that closes reactivates the main window, and that must not bring the same message back.

The start path in TFormaPrincipal runs FormShow and then FormActivate. Both open the active company's period and check for writes left unfinished. A damaged month database is a real case: the companion tests already restore a company whose base, working month or later month is damaged, with a save or a movement left half done. But recovery is only reachable if the main window lets the user get to it. If the start stops on the first unreadable database, the menus that lead to recovery stay closed or the user gets no clear message, and the damage can't be fixed from inside the program. I still need to confirm which of these the current code does. Because every dialog that closes reactivates the window, any message raised in FormActivate can also come back in a loop.

Two situations matter. The first is the working month itself, here July 2026 (Mes07), being unreadable. The second is subtler. The working month is fine, but MovimientoPendiente.json in the company folder says a movement entered in July still has to reach August, and August's database (Mes08) is the damaged one. Finishing that movement means writing into a file SQLite rejects. So the start must not try to replay it. It must name the list and the month and point to Recuperar Datos de la Empresa. In both cases the wording should tell the user the data "están dañados" and name the month as "julio de 2026" or "agosto de 2026".

Instead of adding a per-call-site guard around each query, I want the start to find the damage once, report it in a single message with the way out, and remember that it has been reported. Later activations then say nothing. The company stays active: estado::CodEmpresa keeps "001" rather than being cleared. The Recuperarinformacion1 action stays enabled even though other month-bound actions probably should not be. The part that decides whether an unfinished movement can be completed probably needs a look too, so that an unreadable target month becomes a reported condition and not an exception that aborts the start.

There are edge cases. The damaged file is overwritten with plain text after db::cierraConexiones, so no cached connection hides the damage. The movement fixture also needs a MOVIMIEN_PASO row in July with the same id as the list. Without it the list might be treated as already finished or as foreign, and the damaged-month path would never run. The fixture also sets the period to 2026/07 through the company's ini file and creates both months first, so August exists as a folder with a bad database rather than as a missing month.

The test is data driven with two rows: an unreadable working month, and a half-done movement over an unreadable later month. Each row lists the fragments that must all appear in one message. After FormShow and FormActivate, exactly one shown message must contain every fragment. A failure prints every text shown, joined with " // ". The recovery action must be enabled. Then, after clearing the recorded messages, a second FormActivate must show nothing at all, and the action must still be enabled. That pins down both "said once" and "the way out stays open".

This test covers the window's side. The restore side is already covered by the companion tests, which check that the damaged company, with its unfinished writes, is set aside untouched and never replayed over the restored one.